When the UI self-test fails, its failure line copies the message raw into standard output and the result file. That message can hold user-given paths such as the --out path, or names found on disk, so control characters or stray bytes can break the output line. Those parts should come out cleaned while the rest of the text stays readable.

Today record_failure builds the outcome from the label, ": ", and the message appended as-is. It then writes "ui-self-test: FAILED " plus that outcome through write_result and returns the outcome for the caller to print. The message is not all our own text. It names what the run met, such as the --out path as the user typed it or a name read from disk. A newline, an escape sequence or invalid UTF-8 in it passes straight into standard output and the result file. That can split the line or corrupt the terminal.

The fix is to append the message through the project's existing push_sanitized helper in engine/base/utf8.hpp, not a local escaping routine. The window-failure path is getting the same treatment for GLFW's error text, so both outputs stay alike. The label and the fixed prefixes are our own strings and stay unchanged. I still need to check which push_sanitized overload the window path calls, because its include is engine/format.hpp, and whether the two agree. A test should pass a message with a newline, an escape byte and a broken UTF-8 sequence. It should check that the returned outcome and the written result each hold one clean line, and that plain ASCII passes through unchanged.